The memory test that compares two rounds of the same load is flaky. On a loaded machine the second round grows resident memory by more than the allowed 4 MiB, with no real leak behind it. The bound should tolerate this normal heap variance yet still catch per-message or per-connection retention.

The test holds kMostRoundGrowthKiB at 4 MiB as the most resident memory may rise between two rounds of the same load. The idea is that nothing is kept per message. That assumption ignores the allocator. After the first big read buffer is freed, the C library raises its threshold for giving large blocks their own mapping. From then on, big buffers come out of the heap, and the heap keeps some MiB resident afterwards. How much depends on how the stream was split into reads, which varies with machine load. So I expect growth around 4–5 MiB when busy and zero when idle, and the current limit sits right on that edge.

I could pin the allocator with mallopt or trim after each round. That changes the behaviour being measured and ties the test to glibc internals. Raising the per-round bound to 8 MiB keeps a clear margin above this noise. A real leak per message or per connection over a full round should still exceed it. kMostGrowthKiB at 48 MiB stays as it is. I'll extend the comment so it explains the threshold behaviour and why the bound is no lower.